The word "spec" means too many different things in the codebase: test packet descriptions, printf conversion strings, and so on. The test helper type that describes a packet's header fields should carry a name that says what it holds. This makes tests read clearly and stops the terms from being confused.

In this test's main, the packet_of lambda builds a packet for a tracked connection. It fills a net::test::packet_spec_t with the protocol (TCP), source and destination addresses, and ports. Which end gets 10.0.0.5 and port 443 depends on whether the packet goes up or down, and total_length is 1500. The result goes to make_packet. The helper type is being renamed to packet_fields_t, so this call site has to follow, or it stops compiling. I'm also renaming the local variable from spec to fields so the code reads the same as the rule tests, which now use a fields member.

This is a pure rename with no behavioural change. The field values and the up/down conditions stay exactly as they are. No compatibility alias for packet_spec_t seems worth keeping, because the type probably has only test-side users. I still need to search the project for remaining packet_spec_t uses. No new test is needed: if the existing tests build and pass, that proves the rename is complete.